The register window only works out its database from the program folder, so it cannot open a register kept anywhere else. Closing the window while a new row fails to store shows an error and closes anyway, and the row is lost without the user choosing that. When another window or program changes the register, the lists stay stale, and a write that finds its row changed elsewhere does not refresh the list. A register locked by another program ends up as error boxes. Wanted: open a register at a given path and show that path, marked when read-only. Closing asks before dropping unstored rows. The lists catch up with outside changes. A busy register is reported quietly.

Today the constructor takes `programDir`, and `startUp` hands `DatabasePath(programDir)` to both data sources. It also keeps `m_programDir`, which nothing else seems to need. I want the caller to pass the register's path directly and keep it as `m_registerPath`. Both `dsBrewery` and `dsBreweryChronik` get that path, and it stays available for the message line. Since the path is now required, the header loses its default argument, and every caller that relied on `applicationDirPath()` needs a look.

`closeEvent` currently runs `storePendingEdits()` under `guard`. If the store throws, the box appears and `QWidget::closeEvent` still runs, so a half-entered new row is thrown away without the user agreeing. I want the close to depend on the outcome. To get that, `guard` has to report whether the reaction ran through, so it returns a bool. I build it on the shared `attempt` helper, which yields an optional `StoreError`; that replaces the two catch blocks I would otherwise keep copying. In the close I commit both grids through `commitEdits()` on each, calling it before the `&&` so the second grid is still tried when the first fails. If anything is left, I ask a Yes/No/Cancel question. Yes loops and tries again. Cancel ignores the event and keeps the window open. No calls `cancelPendingAdd()` on each grid's `recordsetModel()` and lets the close go ahead. The loop ends only by success, an explicit No, or an early return on Cancel.

For outside changes I react to `ActivationChange` in `changeEvent`: when the window becomes active again and has been shown once, I run `syncWithRegister` under `guard`. It does nothing when there is no record set or the record set is not stale. It also holds off while either grid has a pending row or an open editor, because re-reading then would store a half-typed row or drop the editor. I considered re-reading on a timer instead, but activation is the natural moment and avoids disturbing typing. `rereadRegister` remembers the current row's key, refreshes, and finds that key again in the new record set. The current brewery stays current if it still exists. It then updates the count and the grid's approximate count, and calls `ShowChronik` so the history belongs to that brewery. I put these pieces in their own file, in keeping with the one-concern-per-file note in the header.

`showFailure` already drops the cache and re-queries the history. When the error says the row changed elsewhere (`isRowChangedElsewhere`), I also re-read the whole list first, because the cached rows no longer describe the store. The nested try/catch becomes another `attempt`, and a second failure there still goes to `critical`.

Read failures from the grids now come through a separate `ReadFailed` event, alongside `Failed`. A busy lock is temporary and would otherwise raise a box on every repaint. For that case `readFailed` writes a line into `lblMessage`, and anything else still goes to `critical`. When the grid signals `ReadRecovered`, `showRegisterMessage` puts the register path back, in native separators, with " (read-only)" when the file is read-only. `startUp` shows this message once at the end.

Tests should use a fake `MessageBoxes`. With a failing pending row, Cancel must leave the window open, No must close it and discard the row, and Yes must retry the store. An outside write followed by reactivation must re-read the lists and keep the same brewery current. Reactivating during an edit must leave the lists alone. A busy read must set the label and show no box. The message must show the path, and the read-only marker when that applies.